The canonical view of a text can depend on which decoding step a reading starts with. An escape whose digits are finished by another escape, such as "\u%41eee", "\&#110;x" or "&#0%360;x", decodes differently depending on that first step. A partial escape gets read too early and is frozen into a literal. The same text should reach the same canonical form whatever step a reading begins with.

Today `read_backslashes` hands every backslash straight to `backslash_escape`. So "\u" followed by "%41eee" reads as a bare "u" before the percent escape has produced the hex digit, and the result is "uAeee" instead of U+AEEE. `character_reference` likewise accepts "&#0" with no semicolon and returns it even when a percent escape right after it would supply more digits. In both cases the outcome depends on whether the completing escape was decoded first. Forcing a fixed step order would hide this, but the test deliberately takes the first step as a parameter. The real fault is committing to an escape that is still open.

I want to defer only those escapes. A backslash is deferred when its letter is itself an escape start, as in "\%6e" or "\&". It is also deferred when it stops short of its digits right before an escape start. That means u with 4 digits, x with 2, U with 8, or an octal lead of 1–3 with up to 2 digits of 0–7. A deferred backslash emits a single backslash for its run and leaves the rest to the next reading. A numeric reference without its semicolon is deferred when a percent or backslash follows, but not when '&' follows, since that is simply the next reference.

The test should pin down that these waiting cases agree across first steps. Where nothing waits, the first step should still be allowed to matter: in "&#92;\x6e" with references first, the produced backslash escapes the one after it.